Today, swapping the log sink with SetLogSink can hang. If other threads keep logging, the call may never return, because it waits until no thread is logging at all. A sink that swaps sinks while it handles a message also blocks forever, since it ends up waiting on itself. Swapping sinks should finish promptly even under steady logging. It should wait only for messages already using the retired sink, and it should work from inside a sink's own methods. It should also stay thread-safe, and a retired sink must never be used again once the call returns.

Right now the installed sink is a single atomic pointer, and one global counter, sink_holders, tracks every live HeldLogSink. SetLogSink exchanges the pointer and then spins until that counter reads zero. The goal is sound: once the call returns, nobody can still be inside the old sink. But the condition is far too broad. It waits for every logging thread, including ones that picked up the new sink after the exchange. Under steady logging from several threads, the counter may never hit zero at the same moment the swapper looks, so the swap starves. A sink that calls SetLogSink from its own Syslog holds a HeldLogSink itself, so the counter can never fall below one and the thread deadlocks. Concurrent SetLogSink calls are also not ordered with respect to each other.

A reader-writer lock would not fix this. A swapper would still queue behind a stream of readers, and the reentrant case would still self-deadlock. A plain mutex around every sink call would serialize all logging, which is worse. What I actually need is to wait only for users of the sink being retired. So I plan to make each installation a generation and alternate generations between two slots. Each slot has its own sink pointer and user count. SetLogSink takes a mutex so that swaps take turns. It stores the new sink in the other slot, bumps the generation, and waits only on the retired slot's users. Messages that start after the bump land in the new slot and cannot delay the swap.

Writing into the other slot is sound only because the previous swap already drained it. HeldLogSink needs care. It reads the generation, increments that slot's users, and then re-checks the generation. If the generation moved, it backs off and retries, so a late arrival never touches a slot that is being reused. If it did not move, the swapper is guaranteed to see the increment. For reentrancy, a thread_local per-slot count of the thread's own uses lets SetLogSink wait until the users equal the caller's own count rather than zero. HeldLogSink records its slot in a new slot_ member so the destructor releases the right one. The previous sink is read from the retired slot, which keeps the nullptr-means-default return.

The header comment needs updating. It should say that later messages do not delay a swap, that calling from inside a sink is allowed, that the caller must not destroy a sink it is still inside, and that concurrent calls take turns. The HeldLogSink comment should say that a retiring swap waits for it.

For tests, I plan to strengthen the existing retirement test. It will use four writers logging short messages and run swaps until 100,000 writes have been counted, with no yield between swaps, so that the new slot reuse is stressed hard. The late counter must still end at zero; RetiringSink probably counts any use after Retire. A new test installs a sink that sleeps 50 microseconds per Syslog, keeps four writers busy, and requires 100 swap pairs to finish. Another test uses a sink that swaps itself out and back in during Syslog. It must finish, SetLogSink must return that same sink as the previous one, and exactly one message must be counted.

A hang cannot be turned into an ordinary failure, so I will run the swaps on their own thread through a packaged_task and wait on the future with a 10-second limit. If the limit passes, I record the failure, flush stdout and _Exit the binary, because a blocked thread cannot be stopped or joined.